Exporting a scenery from the main window writes the file through its own save-file call. Other parts of the project save whole files in their own separate ways. The export should leave any previous file intact if the write fails, should report failure the same way, and should stay consistent with the other writers.

Today, exportScenery turns the chosen path into a scenario file path and serializes the current group's scenario. It then opens a QSaveFile, writes the bytes, checks the byte count and commits. On any failure it shows "Unable to write file" with the path. Settings, StateFile, the network save and the power report each do the same dance with small differences. Some skip the write-count check. The power dialog uses a plain QFile, so a failed write can leave a truncated file. I want one shared whole-file writer that every caller uses, so the checks cannot drift apart again.

For this file, the call collapses to WholeFileWriter::write(path, text), and the QSaveFile include goes. Scenario text keeps the default line endings; only the network and report writers ask for native ones. The error message and the early return on a cancelled dialog stay as they are. A test should probably check that when an export runs out of space or hits a size limit, the old file stays whole and the failure message appears. The power dialog already gets that kind of test.